The recorder remembers the chosen sound capture device only by its position in the device list. When a device is added ahead of it, or the list order changes, the next start binds a different device. If the remembered device is gone, it silently falls back to whatever sits at that position. Start-up should find the device the user last chose by its identity, wherever it now stands. It should choose nothing when that device is absent, and still remember it for when it returns. Closing the window right after stopping a take should also leave no take marker behind.

Today OnInitDialog reads g_nSoundCaptureIndex and a few other options from the profile, and OnClose writes them back. The index is all that ties a start to the last choice, so any change in device order makes it point at the wrong entry. I want to store the device's identity as well, as a string, in g_strSoundCaptureDevice. I load it next to the index in OnInitDialog, defaulting to an empty string, and write it back in OnClose. The index stays in use for profiles that have no identity yet. I am not replacing the index outright because older settings only carry an index. The matching itself belongs in the device list code, which still needs a look. It must prefer the identity and select nothing when the identity is not present. It must also leave the stored string untouched in that case, so that closing keeps a missing device for its return.

OnClose also only calls RemoveTakeMarker on m_szTempWavFile when m_bRecording is set. A take stopped a moment before closing is no longer "recording", but its files may not be finished yet, so its marker is skipped. Because m_pMC->Stop() finishes the files, removing the marker unconditionally afterwards covers that case. I should check that RemoveTakeMarker tolerates there being no marker. Tests should pin down start-up selection for three cases: a stored identity, an index with no identity, and an absent identity. They should also check the value stored at close.